When someone asks for an update check by hand, nothing tells them it is running. The cursor stays normal, and the window gives no sign anything is happening until the answer box appears, which can take a while on a slow network. The rest of the window also has no way to know a check is under way, so its commands cannot follow it. And when a check fails, the warning only says so, with no way to learn why it may fail or what to do. A manual check should visibly run until its answer, the window should be told when a check starts and ends, and a failure should offer the help topic on automatic updates.

Today `Start` sets `m_busy`, joins any earlier thread and launches the check. `Finish` logs, shows the dialog or a message through `Say`, clears `m_busy` and emits `finished`. Nothing outside learns when a check begins, and a manual check looks the same as an idle window. I want a busy cursor for manual checks only. An automatic check at startup should not take over the cursor without the user having asked for it. So in `Start` I record `m_manualRunning = !automatic` and call `QApplication::setOverrideCursor(Qt::BusyCursor)` when it is set.

Override cursors stack, so every push needs exactly one pop. `Finish` restores the cursor and clears the flag first, before `Say` or the update dialog opens, so the user does not see a busy cursor over a modal box. The destructor also has to pop if the checker is torn down mid-check, because the thread is joined there and `Finish` probably never runs then. Guarding on the flag keeps a restore from happening without a matching set.

For the window I add a `busyChanged(bool)` signal. It fires true in `Start` after the early returns, so a refused start never announces anything, and false in `Finish` next to `m_busy = false`, just before `finished`. The header declares the signal and the flag. The main window probably needs a look so that it connects to this signal and updates its actions.

In `Say`, a warning box gets a standard Help button, named "helpButton" so tests can find it. After `exec`, clicking it calls `OpenHelpTopic(m_owner, "AutoUpdate")`. I use the standard Help button rather than a link in the text because the topic opens in its own window and stays readable after the box is gone. Informational boxes keep only Ok.

Tests should check that a manual start sets an override cursor and that `Finish` clears it, that an automatic check leaves the cursor alone, that `busyChanged` emits true then false, and that a failure box has the help button while a "no update" box does not.